Opening a serial port can still collide with another program that holds the same device. Suppose picocom holds a port with flock(). We open the port anyway and both programs write to it. The same happens when the user names the port by a /dev/serial/by-id link instead of its real path, because the two names do not meet the same lock. Our own hold on the port is also invisible to programs that look for flock(). The open should refuse a port that is already held, whichever name is used. Our hold should be visible to such programs. The failure message should say accurately why the port could not be opened.

Today setPortOpen hands the user's path straight to QSerialPort::setPortName and opens it write-only. On failure, openFailureReason maps m_port.error() to words. On Unix, a PermissionError is split by calling access() with W_OK: EACCES becomes the dialout-group advice, anything else becomes "in use by another program". That split is weak. Qt files its own lock file, exclusive mode and several other failures under PermissionError. Qt's lock also keys on the name given, so a symlink and the real node do not collide on it. Nothing here ever looks at flock(), which is what picocom uses.

I want one place that inspects a device path and says what is wrong with it, and that also yields the path the device really has. I'll call it checkDevice in a small deviceaccess module. setPortOpen runs it first and throws with its problem text. Otherwise it opens check.canonicalPath, so every name for the device ends in one lock. portLabel still shows the name the user typed. After a successful open I call claimDevice(m_port) to take an flock on the descriptor. If that reports a holder, I close the port before throwing, so no half-open port is left behind. openFailureReason asks checkDevice again, because after Qt has failed, looking at the device directly tells a held lock from a refused permission. The dialout hint and the access() call leave this file; the permission wording presumably moves into the shared check, which still needs a look. PermissionError falls back to plain "in use". ResourceError maps to openErrorText(EIO). That is why cerrno now sits outside the Unix block and unistd.h goes.

The edge cases are varied, and each needs a case in portInUse. The holders to cover are a Qt port, a Qt port reached by a symlink, flock in this process and in a child process, a UUCP lock file with a live PID, a lock file whose PID was reused, an empty lock file, and TIOCEXCL. The expected answer for each of the last three still needs deciding. Paths also need coverage: a symlink loop, a folder the user may not enter, and /dev/ptmx.

Tests should pin each holder case to a refusal or an open. They should check that after we open, an outside flock attempt finds the device taken. They should pin the exact wording of each open failure through openErrorWords.